Line settings store parity as a bare character and stop bits as free text. Every consumer re-derives meaning from these: the command-line parser, the termios check and the QSerialPort setup each have their own letter switch or string comparison. The settings should hold typed parity and stop-bit values, so that invalid states can't be represented and the wording and conversions live in one place.

Right now LineSettings::parity is a char that has to be one of "emnos", and stopBits is a QString that has to be "1", "1.5" or "2". The fuzzer checks both by membership. The command-line code keeps its own ParityNames list. The termios backend has parityName and a char switch in parityMatches. The QSerialPort backend switches on letters and compares stop-bit strings, with no-parity and one stop bit only reached by fall-through. I am making both fields enums, with shared helpers: letter() and name() for parity, text() for stop bits, and parityFrom() for parsing. Each backend then switches over every parity enumerator. The alternative would be validated strings, but that keeps the duplicated tables.

In the fuzz harness, the parity check now goes through letter(), so it still proves that the parsed value round-trips to one of "emnos". The stop-bits membership check becomes meaningless, because the enum can only hold the three values, so I drop it. The comparison against the fourth field goes through text(). A test should still pin down that the parity field's first letter, lowercased, matches letter(parity). It should also confirm that toString output re-parses to the same settings. The termios error message must keep saying "no parity" for None.